The preset decoder accepts a transfer-function table even when its stored values include NaN or infinity. Since the table drives a distortion, such a preset would produce noise or silence. Loading should instead be rejected with a clear error, and a test should cover it.

Right now decodeTransferFunctionPreset rejects an empty payload ("Empty base layer payload") and then marks the result ok. It either keeps the values as they are when their count matches tableSize, or passes them through resampleToTableSize. Nothing checks the numbers themselves. An infinity or NaN in a float64 or float32 payload therefore goes straight into the distortion table, and resampling would probably smear it into neighbouring entries. I'll reject the whole preset with "Non-finite value in base layer payload" rather than clamping or replacing values, because a corrupt table is not something to guess at. The check goes right after the empty check, using std::all_of with std::isfinite, so it runs before any resampling.

For the test, I'll add a rejection case to the rejectionCases table. Its dataF64 payload is 0.5, HUGE_VAL, 0.25, encoded with littleEndianBytes at 8 bytes each, and the test expects the exact new message. The test file needs <cmath> for HUGE_VAL. A NaN case would be a natural addition, but the infinity case pins the behaviour down.